Quantum operations need a checkable rule for which range of results they may run on. The range must lie inside the results file and cover at least 4 results and at most 999. Otherwise the user gets one of two exact Turkish messages: "Kuantum işlemleri için en az 4 sonuç gerekmektedir !" or "Kuantum işlemleri için en çok 999 sonuç kullanılabilir !". The rule and its messages should be pinned by tests.

I want the refusal decision to live in one pure function in the analysis layer, in a new QuantumRange header. That keeps it out of any window code, so a test can call it without a UI. The function takes the file's result count and the first and last result numbers. It returns an empty string when the range is acceptable and the exact message text when it is not. Other code probably makes this check today in its own way, and I still need to look at which callers should switch to the shared function.

The edge cases decide how the function is written. A range from 1 to 4 in a file of 4 results is the smallest one accepted. A file of only 3 results is refused with the "en az 4" message. A range of 2 to 4 covers only three results and gets the same refusal. A first result of 0 is not a real result, and a reversed range such as 5 to 1 is not a real range. Both fall under the "too few" message rather than a third text. At the top end, 1 to 999 in a file of 2000 passes and 1 to 1000 gets the "en çok 999" message. The test walks a table of these tuples, compares each result to the exact string, and prints the inputs on failure.